The propctl location tests are brittle. Several of them compare a command's entire error output word for word, including the "propctl: location replace:" prefix and the advice that follows. Any change to that wording breaks the tests even when the behaviour is still right. One refusal, removing the only location, is checked only by its text and not by its exit status. I want these tests to pin what matters: the exit status and the phrase that names the cause. The file should also match how the neighbouring propctl test files now read.

Today the "only location" refusals are checked in two different ways. The replace refusal goes through `says(only, 1, ...)` with the full message. That message runs from "propctl: location replace:" through "add the new location, then remove this one". The remove refusal compares `.err` to the whole string and never looks at the status. `says` probably demands that stderr match exactly. That ties the test to the prefix and to advice text that is free to change. The second check is also weaker than it looks, because a wrong exit code would pass it. Both should go through `exits`, which probably checks the status and that stderr contains a given fragment. Each then carries an exit code of 1 and a fragment: "the only location cannot be" for replace and "the only location of a store cannot be removed" for remove. The remove check gains a status assertion it lacked.

The `--json location replace` result goes into a local `json` only to be searched once, so I'll pass it straight to `holds`. The `get SYSTEM.kept` check right after the replace repeats one the test already makes after `overwrite-config --yes`. That later check is the one that shows the data survived the whole sequence, so I'll drop the earlier one. In the second test, the `exits` fragment about `repair --from-cluster` and `overwrite-config` is split over two string literals. I'll join it onto one line without changing its text. The separate `holds(refused.err, "error 34")` check stays.

I considered keeping `says` and just shortening the expected strings. But `says` is an exact match, so a shorter string would simply fail. Fragments with `exits` are the only way to loosen the test without losing the status check. The fragments still have to be specific enough to tell the two refusals apart, since they come from different commands on the same single-location store. They also must not rely on the "propctl:" prefix.

The refused replace must still leave no `other.store` behind. That `access` check stays, right after the new assertion. The `overwrite-config` answered "no" must still exit 1. The other propctl test files are being reshaped toward the same `exits` style, so the helper use should stay consistent with theirs.